The force-control sources are still wrapped for the old, narrower line width. Signatures and calls break across two or three lines where one would do. Every file touched under the current formatter settings then picks up unrelated reflow noise, which hides real changes in review and fails any format check. I want this file, along with its sibling force-control sources and header, brought in line with the current style: wrapped at the wider limit and with includes in sorted order. The behaviour and the public API must stay exactly the same.

This file holds the internal helpers `readEndTorque` and `getFcEndTorque` and the `ForceControl_T<N>` member definitions. Right now they are laid out for a narrow column limit. Signatures like `setJointStiffness`, `setJointDesiredTorque`, `setJointMaxVel`, `setJointMaxMomentum`, `setJointMaxEnergy` and `setFriction` put `std::error_code& ec` on its own continuation line. The constructor puts its `BaseForceControl(std::move(link))` initializer on a separate line. Some `setFcLimit` calls split off a lone `ec`. Each of these fits on one line under the wider limit the project now formats to, probably a change to the formatter's column setting, so running the formatter reflows all of them.

The cause is purely mechanical. The code was formatted under the old width and never reformatted afterwards, so the formatter and the checked-in text disagree. Nothing about the logic is wrong. `getEndTorque` still forwards the raw `data()` pointers, `N` and the two 3-element cartesian arrays to `internal::getFcEndTorque`. Each setter still passes its command key or `FcLimit` enumerator, the pointer and `N`. I only want the whitespace to change.

I could hand-edit only the worst lines. The better route is to let the formatter rewrite the whole file and its siblings in one pass: the header with `conditionWait`, `inRange`, `sendFcRequest`, `setFcLimit` and `setFcValues`, the monitor/limit source, and the source holding `setControlType`, `setLoad` and `setFcValues`. A partial cleanup would leave the next unrelated change dragging in the same reflow. Doing it all at once keeps this change reviewable as whitespace-only. The formatter also sorts includes, so in the limit source `common/value_checks.h` moves after `common/result_codes.h`. That is harmless as long as neither header relies on being included before the other. I should confirm this with a build rather than assume it.

The wider limit does not collapse everything. `setJointControlMaxVel` and `setJointControlMaxTorque` keep `ec` on a continuation line because the full signature is still too long with their longer parameter names. `getEndTorque` keeps its parameters split across lines, only packed more tightly. The same applies to `setCartesianControlMaxVel` and `setCartesianControlMaxWrench` in the other source. Those results are what the formatter produces and I should not fight them by hand. Doc comments above the declarations keep their existing wrapping. I am not rewrapping prose, only code. The comment inside `readEndTorque` about a bare 0 reply stays as it is.

Nothing else depends on this. No names, signatures, default arguments or `noexcept` specifications change, so callers and the template instantiations for each axis count are unaffected. The same goes for `sendFcRequest`'s default `timeout = requestWait()` in the header. I still need to check that the formatter config really is the source of the new width, so that CI and editors agree on it.

For verification, a format check in dry-run mode over these files should report nothing. The project should build with the same warnings as before, and the existing force-control tests should pass untouched, since none of them should need editing. A test cannot pin down more than that this is a no-op. The value is in the format check staying clean from now on.